In the locked-controls tests, the "Открыть файл" button is pressed with a synthetic mouse click sent straight to the button widget. This happens no matter which page is showing and without going through the window. A real fitter first opens the common page and then clicks the button in the window. The tests should press the button that way, so they cover the path a fitter actually takes.

Two LockedControlsTest cases press the open-firmware button with QTest::mouseClick on form->FFirmware.btnOpenFirmware. That delivers the click to the QToolButton directly. It works even when tsCommon is not the current page of PageControl1, and even if the button would be hidden or covered in the real window. So these tests could pass while a fitter could not reach the button at all. Other tests already drive input through the window the way a user does. The wheel tests, for example, turn the wheel at a global point through the window. These two tests should do the same.

I'll add a small protected helper, ClickOpenFirmware, on the fixture. It calls kvxtest::OpenPage to bring tsCommon forward, then kvxtest::ClickAt at the centre of the button's rect. That needs the WindowClicks support header. Both tests call the helper, so the steps live in one place. I need to confirm that OpenPage and ClickAt deliver the click through the window and not to the widget directly. Otherwise nothing is gained.

The assertions stay the same. Right after the click, the first test still expects identifying to be set and FUILocked to be true. The second still expects asking to be set before identification finishes. If the click is now swallowed, for example because the page switch did not complete, these assertions fail straight away. That is the signal I want.